When the MIDI keyboard input stops working, for example because its JACK server goes away, keys stop reaching the lesson. They stay dead until the user picks the device again. The input should come back on its own once the device returns, and choosing another device or closing the input should stop any further attempts.

The notice variant in this header carries everything device threads hand to the interface thread. The MIDI output already has a loss notice, MidiOutLost, carrying an openCount. The MIDI input has nothing comparable, so a lost input is never reported and nothing tries to reopen it. I'm adding a MidiInLost notice that carries the generation the input was opened under, following the MidiOutLost pattern and reusing the generation counter that key notices already carry. Core gets a handle overload for it, and the keyboard wrapper posts the notice from the device's lost callback.

The generation matters for edge cases. A lost notice can arrive late, after another device was chosen or the input was closed. CloseMidiIn must therefore bump the generation so the late notice is ignored. Repeated notices for the same loss also must not start a second retry. Tests should pin down three things: reconnect attempts repeat while the device stays gone; keys answer again once it is back; and a stale generation starts no attempts after the user switches device.